Gradient fills and gradient effects always blend their colour stops as 8-bit values in the document's own samples. The gradient's interpolation method ("Gcls", "Lnr ", "Perc", "Smoo") has no effect. Gradients should blend in the space that method selects (document samples, linear light or Oklab) so they look the way the application renders them.

Today `ReadStops` stores each colour stop as three `uint8_t` in document samples, and `StopValue` lerps between neighbouring stops and rounds back to a byte. So every gradient blends per channel in whatever encoding the samples use, and the interpolation method key is never consulted. I want to declare a space enum in this header, a key-to-space mapping and conversions to and from it, and implement them in gradient_space.cpp. Stops then carry doubles already in the chosen space. `StopValue` returns an unrounded double, and the conversion back to blue, green, red on the sRGB curve happens once per table entry. Converting at every blend would repeat the work, and rounding to bytes before leaving Oklab would lose precision.

The `light` flag matters because 32-bit documents hold linear light. `BuildTable` already reads stops with depth forced to 8, and the conversion has to know the real depth. Opacity stops stay in the 0..255 scale as doubles. `BuildTable` and its callers take the space, and the effect path that builds the gradient box probably needs a look as well. Tests should pin down a red-to-green stop pair at its midpoint in each space, unknown keys falling back to document samples, and round trips of the endpoint colours being exact in 8- and 32-bit documents.